When the audio output cannot start at all, for example because its sound server is gone, preroll reports the file as not playable. Users then see their media blamed for an output problem. The result should report a missing output instead, so the player can react correctly.

Right now `preroll` sets `m_playbin` to `GST_STATE_PAUSED`, and on an immediate `GST_STATE_CHANGE_FAILURE` it returns `media::NotPlayable` without asking why. But a synchronous failure can also come from the sink. When the output's server is unavailable, the sink refuses to go to PAUSED and posts an error on the bus. So an unavailable output gets reported exactly like a broken file, and callers probably skip or flag a perfectly good track.

The failure path should inspect the bus. I'll pop the first error message from `m_bus` with `gst_bus_pop_filtered`, check whether it originates from the output using the existing `comesFromOutput` helper, and unref the message in either case. If the error comes from the output, preroll returns `media::NoOutput`. Otherwise, including the case where no error was posted at all, it keeps returning `NotPlayable`.

I'm not rewriting the async path here. I should check that `NoOutput` exists in the `media` enum and that callers handle it.

Tests should pin three cases. A failing sink yields `NoOutput`. A decoder or demux failure still yields `NotPlayable`. A failure with an empty bus yields `NotPlayable`.